The sonogram only accepts spectra on a fixed grid of 1025 bins, and each view column shows a single nearest bin. It should take spectra of any resolution at their actual frequencies. Each column should show the loudest of the history cells it covers, so narrow tones are not dropped between columns.

The Readout test for the sonogram feeds `WaterfallComponent::addRow` two `std::array<float, numBins>` spectra and then searches for the column whose `binForColumn` equals bin 100. The waterfall is moving to spectra given as a `Readout::Curve`: frequencies, left and right levels, and a resolution per point. `numBins` and `binForColumn` go away in favour of cells, with each column covering a range returned by `cellsForColumn`. So I have to rebuild this test on the new interface. I'll build the default 2048-point grid of 1025 points at 48 kHz, with frequency b·48000/2048 and a resolution of one bin width each. Each row becomes two 1025-element vectors at -120 dB, with the tone at bin 100, passed as a Curve.

With 1025 points and a 2049-cell limit, each cell holds one point, so cell indices match bins. The column search should then stop at the first column whose last cell reaches the tone bin, which is `.second < toneBin` as the loop condition. That column covers the tone cell. Because it shows the loudest of its cells, the readout there should still report the tone's frequency, its age and both levels. The rest of the test's expectations probably still hold, but I need to check that the readout reports the tone's frequency rather than the column's centre.